In the sample game, the goal block ends the stage by itself: walking onto it hands the hero the goal flag's item, and that clears the stage. This makes the flag next to the block pointless and is not how the game is supposed to play. The goal block should be only a solid marker, and touching the goal flag beside it should clear the stage. The first stage should also put a coin on the ground a few steps from the start. That way a new player collects something and sees the score go up right away.

Right now MakeCommonPalette builds BLOCK_GOAL as a solid block. It also sets m_nItemSource to LINKSRC_COMMON and m_nItemIndex to ITEM_GOAL, so stepping on it gives the goal item, and that item's command clears the stage. The first stage's map already places an F near the far end, two cells past the G block. As things stand, though, the hero never needs to reach it. The fix is to drop the item link from the block so BLOCK_GOAL is just a solid tile. I'll keep the block itself as the marker at the end of the stage. I'll also rewrite the palette comment and the comment over kStages so they say the flag is what clears the stage.

For the coin, I'll put a 'c' on the first stage's ground row at column 6, three cells right of H at column 3. The map already uses 'c' for coins above the platforms. Putting it in the hero's walking line means a short walk to the right picks it up, with no jump needed.

Tests have to change along with this. The facts collector counts blocks whose item clears the stage, and the check that requires one such block now has to go. Stages still need at least one clearing item, because the flag supplies it. The stage test should walk 30 frames right and land the hero on the coin column. It should then check that the score reads 100 and that the item list has shrunk by one. The goal test should place the hero just before the goal block, walk right over it, and check that the clear happens at the flag. An end-to-end check can look for a change in the status bar after the walk.